When a moving-load envelope is plotted with every position shown, each position's moment and shear curve becomes its own chart series, each holding its own copy of the points. On a real frame with many thousands of positions, this duplicates all the kept curve data on the heap and fills each chart with thousands of series. Opening the plot should draw every position's light curve straight from the results the run already keeps, with no second copy. The image should look the same and progress should still be shown, so that large plots stay affordable in memory.

Today QueuePositionCurves queues one step per kept position with Later(..., true). Each step calls GetLine twice on the kept positions, which fills local vectors px and py. It then hands each pair to AddSeries as a thin CLR_LIGHTLINE series, the moment one with the invert flag set. So every chart ends up with one CChartLineSerie per position, and each owns a copy of that position's points. The range pass in PlotEnvelopesBMSF also copies every line into vectors only to take its min and max, and for moments it negates the y bounds.

The cost grows with the number of positions. Both the data and the series objects are duplicated, even though CKeptPositions already holds the numbers and can lend them out through GetLineData as pointers and a count. The better design is a single family series per chart that reads line i through a callback when it draws. That also cuts the series count to what the envelopes and the beam need, and the test can check that count directly.

I'll add AddLineFamily to CPlotView. It creates the family through the chart, sets the light colour, and passes the source, the count and the precomputed range. It registers a mouse listener the way AddSeries does and returns null for a bad chart index. For moments it inverts the left axis instead of turning the values over, since the family reads the kept values as they are. The SRange range pass must then stop flipping the sign. SRange::Add takes the positions, the index and the kind, reads through GetLineData, and returns early when n is zero. The source callback likewise reports false for an empty line, which covers the old guard against empty or mismatched data.

The family starts with no lines shown. The drawing is still spread over the message loop, but one step per curve is too fine, so I queue a step per block of 256 positions, and each step calls ShowLines up to the block's end. Progress counted curve steps as booleans, so Later now takes the number of curves a step stands for, here to - from. SStep and the header comment change to match. The step lambdas must check the family pointers for null, because AddLineFamily can fail on a bad index.

HoldAxes fixes the axes at the final range so each new series draws onto the image alone. Before, later series rounded the axes themselves. Now the family adds nothing per step, so I round both axes inside HoldAxes, after RecalcAxesLayout. That way the image the curves are drawn onto is the one the plot ends with, and the hold/release order and the ReleaseAxes steps stay the same.

The tests should check these points. Each chart's family shows exactly as many lines as there are positions. The chart's series count is the fixed small number, four on the moment chart and five on the shear one. Live heap bytes during a show-all stay well below what a copy of the curves would cost. A redraw gives the same pixels a plot of individual curve series would. The existing slicing test should keep passing, since the full redraw must still come in slices.